The command line's `show` and `export --format txt` do not read the way the page looks. List items lose their bullets and numbers. Every table cell lands on a line of its own. A picture becomes an invisible replacement character. Empty paragraphs at the end of an entry turn into trailing blank lines.

I want a bullet shown as "• ", a number as "1. ", each table row on one line with tabs between its cells, "[picture]" where a picture stands, and exactly one newline at the end. The terminal and the .txt export should give the same text.

Exporting into a folder that does not exist yet should create it. A folder that cannot be created should get its own exit status, listed in the usage text, rather than the "nothing found" status.

Today `TerminalText` and the txt branch of `Export` each take `EntryPlainText`, swap paragraph separators for newlines, and add a newline only if one is missing. That plain text comes from the `PlainText` RTF walker, which is built for search: it wants the document's own characters. So it truncates a list's mark text away in `SettleListText`, appends a newline after each cell that is not merged away, and puts `QChar::ObjectReplacementCharacter` where a picture ends. None of that suits a person reading the output. Any trailing empty blocks also survive as blank lines, because the only check is whether the text already ends in a newline.

I can't simply change `PlainText`'s output, because search depends on it matching the document. Its comments are explicit about one character per table cell, and a list number read in another cell stays. So I'll give the walker a `readable_` flag and leave the search path untouched. I'll expose `RtfReadableText` and `EntryReadableText` beside the existing functions, with the RTF-start detection factored out so both entry points share it.

In readable mode the changes are these:
- **List marks.** `SettleListText` keeps the mark it would have cut, trimmed, followed by one space. The existing guard stays: a mark read in another cell, or across a table's edge, is still not treated as this item's mark.
- **Table cells.** A cell end appends a tab instead of a newline. Merged-away cells still add nothing.
- **Row ends.** At `\row`, a trailing tab becomes the newline, so each row is one line.
- **Pictures.** A picture becomes "[picture]".
- **Trailing blank lines.** The readable text promises no blank lines at the end. That lets `TerminalText` always append exactly one newline instead of checking first.

The export branch duplicates the terminal logic, so I'll have it call `TerminalText` and keep the two from drifting apart.

For the folder, I'll test in this order:
- If the path is already a directory, go ahead.
- If something else exists at that path, refuse.
- Otherwise try `QDir().mkpath`, and refuse if that fails.

A refusal prints that the path is no folder and cannot be made one, and returns a new `CannotMakeFolder` status of 73. Returning `NothingFound` was misleading, since 1 means a search found nothing or there is no such entry. The usage text must describe both the automatic creation and status 73.

The test should build the entry the way a user does, through the editor's own `ToggleBullets`, `ToggleNumbering` and `InsertPicture`, rather than hand-written RTF. That way it checks the RTF the editor really saves. The entry should contain:
- a bulleted pair of items,
- a numbered pair of items,
- a 2×2 table,
- inline text around a picture,
- two empty blocks at the end, to prove trailing blank lines go.

Both `show` and a txt export into a nested, not-yet-existing path must produce the same expected string. The export must create that folder. A path beneath an ordinary file must give status 73 and mention "cannot be made".

Creating a `TWPRichText` needs a widget application, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I should also look over the other command-line and search tests. Any that expected the old newline-per-cell or replacement-character output from these commands will need updating, while search results should stay as they are.